After Read, Verify or Write Changes, the status bar names the radio by whatever identity the link holds at that moment, not by the unit whose memory was actually read. After a mixed-up or failed exchange it can name the wrong radio. The Write Changes backup is filed under that same identity. Each command should name the unit it read whole, by a tag built from its identity and contents, so technicians can tell units and backups apart. The command-line tool should run the same read, backup, write, read-back and compare sequence as the window, not a copy of it.

Today `mnuWriteChanges_Click` does the whole job inline. It reads the radio into a side image and calls `keepBackup` with that image. It works out `ChangedBlocks`, sets `ExpectedRadio` on the transfers, writes, reads back the changed blocks through a second `Transfers`, and runs `CompareSetups`. `mnuVerify_Click` does its own read-and-compare the same way. Afterwards the window builds its captions from `vkt::IdentityText(link_.RadioInfo)`, which is only the identity the link last saw. The backup callback also takes the identity from `link_.RadioInfo`, so nothing ties the caption or the backup name to the image that was read.

I want that sequence in one place the command-line session can also drive. So I move it into a jobs object that returns a result: how the job ended, blocks written, page 0 written, the differences, whether it was cancelled, whether another unit answered, and the fingerprint of what it read. `RadioCommands` becomes a private job host. Its `run` hook wraps each step in the please-wait window, with the verifying text for Read and ReadBack steps and the writing text for Write. The read before writing used to show the writing text, so that caption changes slightly. The CLI `Session` becomes a host too, so both front ends share the logic and keep their own progress display. Turning the job's ends into the same status messages stays here, as a switch over the end kinds. The wording stays the same, except when another unit answered: the write and read-back failures then report the link's `LastFailure` instead of a plain "writing failed" or "its read-back failed". Checking `ExpectedRadio` against the first read is probably done in the jobs code now, and that needs a look.

To name the unit I keep a `LastRead` fingerprint on the commands: the unit the last command read whole. Every command clears it first, so a stale name never survives. Read All and Read Global set it from the link identity and the memory image once the read succeeds. Read Group only clears it, because it does not read page 0. Every write clears it because the radio no longer holds what was read. Write Changes takes the job's fingerprint. Verify takes it only when its read succeeded, since on a failed read the read has already said why. The window's new `radioName()` uses the fingerprint's tag when there is one and falls back to the link identity otherwise.

`keepBackup` changes shape to the jobs' type. It gets the image and the fingerprint, files the backup under the fingerprint's identity, and returns the saved path or nothing. The window's lambda changes to match. `<memory>` and the SetupComparison include leave this file, since the side image and the compare move out.

Edge cases: a cancelled or failed first read must still write nothing and report cancel or failure apart, from the job's `cancelled` flag and not from `proc_.Cancelled` read afterwards. When nothing changed, nothing is written and the backup is still kept, as now. Differences of one setting must keep the singular wording.

Tests should pin down several things. After Read All, `LastRead` equals the fingerprint of identity and image. It is empty after Read Group and after each write. Verify leaves it empty on a failed read. Write Changes against a different answering unit reports the link's failure. The backup callback receives the identity of the unit actually read. The status captions use the tag.